The layout checks and C-table helpers for the type-library interfaces have grown cluttered. Many compile-time checks repeat what a neighbouring check already guarantees, and each small helper has its own near-duplicate comment. Reading the file no longer shows which facts about structure and vtable layout actually matter. I want it trimmed so that every remaining check guards something worth guarding. Coverage of the layouts that C callers rely on must not drop: structure sizes, vtable slot counts, and the field offsets most likely to go wrong. This is part of a wider tidy-up of the type-library tests.

Right now the file asserts the sizes of TYPEDESC, ELEMDESC, TYPEATTR, FUNCDESC and TLIBATTR, and the slot counts of the ITypeLib, ITypeInfo and ITypeInfo2 vtables. On top of that it asserts a long run of offsets: ELEMDESC.paramdesc, TYPEATTR.cFuncs and wTypeFlags, several FUNCDESC fields, TLIBATTR.wLibFlags, and one mid-table slot per vtable (FindName, Invoke, GetDocumentation2). Below the asserts sit two small helpers, typelib_c_count_and_kind and typelib_c_member_count. Each has its own comment, though both just say "read through the C tables".

Many of those offsets are nearly implied by what sits next to them. With TYPEDESC at 16 bytes and ELEMDESC at 32, paramdesc landing at 16 tells me little more. Likewise, a vtable with the right total slot count and members declared in order will probably put FindName or Invoke where expected. So I'll keep every size and slot-count assert. I'll keep only the offsets that sit at spots where packing or alignment could plausibly drift: wTypeFlags at 58, oVft at 40 and wLibFlags at 28. Dropping the size checks too would be the wrong cut, because those catch the widest class of mismatch cheaply. I accept one narrower risk: a header that reorders fields while keeping the same size would slip past. The helpers, which actually call through the tables, give some behavioural cover there, but it is partial.

The two helper comments merge into one block above the pair. It describes both: the library's type count plus the first type's kind, and a description's member count. The helpers' bodies stay as they are.

Other tests are being consolidated in the same pass. The Invoke tests are folding into one sequence, IsName is moving into the FindName loop, and the library loads from memory. So this file's trimming should match that intent rather than add anything new. What must still hold is that the file compiles on the target with the kept asserts, and that the C-table helpers go on returning the library's type count, first type kind and member count that the C++ side sees.